The row-colour rendering test still reaches into row nodes directly. It walks rows through the raw next pointers, allocates style bytes itself with calloc, and writes the text and background colour fields by hand. The text store is becoming the one place that owns row neighbours, style bytes and per-row colours, and row pointers are only promised to stay valid until the next change of the store. The test should use the store's public surface for all of this, so it keeps working if the node layout or the way rows are stored changes, and so it stops leaking its own allocation.

The fixture's Render helper walks every row by following r->next to set kRowRepaint. The ColourRulesOfARun test gives the first row a style buffer by calling std::calloc and then fills its first two bytes with 7, which maps to style 1. Its cases assign row->textColor and row->backColor directly, and the loop resets both to -1 before each case. The store now offers Next/Prev, SetStyles, which copies length bytes, and SetRowColors. Its header comment now says that neighbours, style bytes and colours are reached through the store. The renderer has already moved over: StartsLine, RowTextOf and the render loop all go through the store. The test is one of the last places that still touches these fields by hand.

Here is how each part moves over. The repaint loop steps with store.Next(r). For styles I build a local std::vector<uint8_t> of row->length zeros, set the first two to 7, and pass data() to SetStyles. The store keeps its own copy, so the vector can go out of scope safely. This also drops the calloc'd buffer that the test handed to the row, a buffer whose ownership was never clear. The "row colours" case becomes a single SetRowColors call with both colours. The per-case reset becomes SetRowColors(row, -1, -1).

The "breakpoint before row colours" case needs care. Before, it set only textColor and relied on the reset to leave backColor at -1. SetRowColors sets both, so I pass -1 explicitly for back to keep the same state. The expected results stay unchanged: white on red for the breakpoint, and RGB(9,9,9) on RGB(8,8,8) for row colours. That way the test still pins down that a breakpoint look wins over the row's own colours, and that row colours win over the style's. Nothing in this test edits the store, so holding `row` across cases stays valid under the new pointer-lifetime rule.